The C++ sources for the level tools have drifted out of a consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Table literals and trailing comments are padded by hand in different ways, and closing-namespace comments vary. Nested ternaries sit on one long line, and there is at least one stray "}" / "else" split across two lines. I want every file to match the project's formatter style exactly, so that reformatting a file produces no changes and reviews show only real edits. Program behaviour, output and messages must not change.

The level reader and printer, the text parser, the bitmap converter and the view checker each follow a slightly different hand-made layout. In the level file, several lines run well past 100 columns. The `append` call in `print_face` that passes the `ramp_name(...)` result is one, as are the `o.mass <= 0` check in `check_mesh`, the spare-count check in `read_mesh`, and the nested ternary that picks the first flat or smooth face. Other lines wrap early even though they would fit, such as the `read_count` failure message and the `start` print in `level_print`. `LEVEL_RAMP_NAMES` has extra padding in its first column, and `}  // namespace` uses two spaces before the comment. The other files have the same kinds of drift. In the parser there is a `}` followed by `else` on its own line, `public:` sits at column zero, and `BOX_SIDES` is over-padded. In the checker the member comments are aligned to different columns, and there are one-line `if`/`else` bodies.

The cause is that nothing enforces one style, so each edit follows whoever wrote it. Rather than fixing lines by hand, I want to run the project's formatter over every source file. Then the result is reproducible and later edits can be checked automatically. Fixing only the worst long lines would leave the same drift for the next change to trip over.

The style I'm matching has these settings. The column limit is 100. Trailing comments get three spaces before them, which is why the namespace closers become `}   // namespace` and the `Check` member comments realign. Access specifiers sit two columns in from the class body. Nested conditionals break before each `?` and `:` with their operands aligned, which is the form the duplicated first-face selection in `check_sprite_name` and `level_auto_spare` takes. Bodies of an `if` that has an `else` go on their own lines. Because these are formatter rules, I'll let the tool decide each break instead of arguing over individual lines.

The formatter must not change meaning, so I need to check the cases where layout and text meet. String literals are never split or merged. The messages "does not fit the file", "is not positive", "outside 0..", and the escape hint in the parser keep their exact bytes, and so do the format strings in `print_face` and `level_print`. The printed level text therefore stays identical. Joining `}` and `else` in `level_parse` leaves the brace structure as it is. I will still read that hunk to confirm the `else` binds to the same `if`. In the checker, the `if`/`else` split around `by.push_back` changes only line breaks. Aligning the `LEVEL_RAMP_NAMES` and `BOX_SIDES` initialisers leaves their contents and order unchanged.

This has to cover the whole tree in one pass. That includes the level reader and printer, the parser with its `BoundedMaterialReader`, the bitmap code in `bitmap_from_rgba`, and the view checker, plus probably any other sources I haven't opened yet. Otherwise a mixed state remains. If the style settings aren't already committed with the code, they should be, so that anyone can reproduce the result. Whether a CI step should run the formatter in check mode still needs a look.

For verification, behaviour is what matters. The existing tests should pass unchanged, and a round trip of a level through reading and `level_print` should give byte-identical text. Running the formatter again over the result should report no changes, and that check is the one worth keeping as a guard against future drift.